When headless nubora is told to stop with SIGTERM, SIGINT or SIGHUP while a fetch is waiting on a slow station, it should stop within a short bound. It should not hang on until the fetch is given up, and it should not start the next start-up fetch. It should end the same way a closed window does: exit code 0, normal exit, window position saved in the settings, and a data file left empty as after a failed load. Scripts and service managers that stop the program need it to go promptly and cleanly, and nothing here proves that today.

The end-to-end suite already runs the real executable against station-sim in its own process. headlessRunsUntilTerminated covers a stop when nothing is pending. No case sends a signal while a fetch is still waiting on the station. That is the case a user meets on a slow or stalled service. A program that honours a stop only between fetches, or only after the request times out, probably lingers for the whole wait. The slow station ("ISIMLENTO") keeps both start-up fetches waiting far longer than any reasonable stop bound. So if the stop is not honoured mid-fetch, or if the second fetch still starts waiting, the delay shows up clearly.

I add a data-driven test, stopsDuringAFetch. Its rows are SIGTERM, SIGTERM again, SIGINT and SIGHUP. The extra SIGTERM row gives a second chance to catch a timing-dependent failure. QProcess::terminate only sends SIGTERM, so I send each signal with ::kill on the process id, which needs csignal. The hard part is knowing the fetch is really under way. The data file is made just before the fetch starts, so I wait for data/Nubora.dat to appear, give it a further 300 ms, and check the process is still running. Only then do I signal it.

waitForFinished with 10 seconds would also pass if the program sat out the slow fetch. So I time from the signal with QElapsedTimer, log the figure, and require it to be under 2000 ms. After that come the checks that it ended as a closed window ends. The exit is normal with code 0, the settings hold Ventana/Posicion_Superior, and the data file has size 0. A size of 0 means neither half a line nor an earlier content was left behind.

The program side still needs a look. The signal handling has to reach a fetch in progress and abort it, not wait for it to finish. Shutdown then has to skip the queued second fetch and run the same close path as the window. I don't yet know whether the current signal handling does any of this. The test only works if this suite's simulator is started with a slow delay well above 2 seconds, the way the Alpaca suite starts its own with --slow-seconds. That needs checking in initTestCase. The data-file writer and file-system fault helpers are changing alongside, but the empty-file expectation should hold either way, because the line is never completed.